When an edit in the Persons window is refused because another Velmo window changed the same person, the message tells the user to close and reopen the Persons window before trying again. That is clumsy. After such a refusal, the window should show the persons as they are now saved, so that the user can simply repeat the edit in place. The message should say so.

Today a refused change in `PersonChange::run` or `pushPersonChange` only shows `result.message` in a critical dialog. After that, the model still holds its stale view of the persons. Every later edit is checked against that stale state and refused again with a Conflict, so reopening the window is the only way out. I will put the telling in one helper used by both paths. For Conflict and Missing results it also emits `session.personsChanged()`, which probably makes the window model reload from the store. Other refusals, such as validation ones, should not trigger a reload, because nothing outside has changed. The Conflict text changes to say that the window now shows the person as saved and the user should repeat the change. The Italian checks in the test look for "un'altra finestra", and that phrase stays in the text.

The existing test `ARefusedEditIsToldAndLeavesNoStep` should pin this down. After the other window adds a weight and our own add is refused, the weights row count should grow by exactly one, because the other window's weight now shows. Repeating the same add at the end should then succeed. Undoing a step whose person was changed by the other window is still refused and still drops the step.